When another writer holds an exclusive lock on a log file, our log writer should not stall or interleave its output. That entry should be dropped quietly, like other unwritable targets, and logging to the same file must work again once the lock is released.

The log writer already drops entries for targets it cannot write, such as missing or unwritable paths, and the existing test in LogWriterTest checks that. A file that exists and is writable but is exclusively locked by someone else is a different case. The writer probably coordinates through flock, and a blocking lock there would hang the calling thread for as long as the other holder keeps it. I would rather try the lock without waiting and give up on that one entry, the same way other unwritable targets are handled. Waiting or retrying would turn a busy log file into stalls in whatever code is logging.

The test can run inside one process, because flock locks taken through separate open() calls conflict with each other. So I open the file myself, take LOCK_EX, and write "while held". Then I close my descriptor to release the lock and write "after". The file must contain exactly the "after" line with its timestamp and CRLF. That shows the held entry left nothing behind and the writer recovered once the lock was gone.